The synonym-lookup code is formatted inconsistently. Some wrapped lines break near one width while others run much longer. Continuation lines are sometimes misaligned, as in GetSynonymsOfBases. Binary operators sit at the start of wrapped lines in some places and at the end in others. There is trailing whitespace after a call's opening argument. Empty constructor bodies take two lines. The sources should follow one uniform, tool-enforceable layout with a wider line limit, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The dialog's lookup wrappers all follow the same pattern. ConvertSynonymsToForm, InflectPhraseWord, GetSynonymsOfForm, GetSynonymsOfBases and QuerySynonyms each forward to GuardedLookUp or convertInPlace with a lambda that calls the matching free function taking a SynonymStore. Yet each wrapper is laid out differently. Some lambdas open a braced body across three lines. GetSynonymsOfBases has its continuation indented off from the opening parenthesis. QuerySynonyms leaves trailing whitespace after "*this,". Elsewhere in the project, declarations such as ConvertSynonymsToFormFrom and InflectPhraseWordFrom wrap early. Boolean and string-concatenation chains put the operator at the start of the next line, ternaries hang far to the right under the initialiser, and the SuffixLookup constructor spends two lines on an empty body. The cause is probably hand-formatting with no single agreed style.

Rather than hand-fixing only the worst spots, I want one formatter configuration and I will reformat every affected file with it. That gives a reproducible result that can be checked later, and patching spot by spot would drift again. The target is a column limit of about 120. Operators go at the end of wrapped lines, and ternary branches are indented relative to the statement. Short lambdas stay on one line where they fit, and empty bodies are written as {}. The same run has to cover the declarations header, the implementation of the From functions and the database-connection file, or the style stays mixed.

Nothing semantic may move. The keepItem default argument remains only on the declaration, lambda captures stay as they are, and operator precedence in the reflowed boolean and concatenation expressions is unchanged because only whitespace changes. I will verify this by building and running the existing tests, which should pass unchanged. A formatter check in dry-run mode should then report no differences, so any future drift is caught.